Attribute values in the test report are escaped in two steps. The general XML escaping runs first, and then a separate loop walks the escaped result character by character, turning tabs and line feeds into character references. Because of this, the rules for attribute text live apart from all the other escaping rules, and every byte of every attribute is copied into its own small string. I want one escaping routine that knows whether it is writing an attribute or element text. The report it produces must be exactly the same as today.

Right now xmlEscape passes each code point through rewriteUtf8. It maps the five special characters and the carriage return to references. It lets tab and line feed through as literal bytes, because the `allowed` test explicitly admits them next to code points at or above 0x20. It turns other control characters, U+FFFE, U+FFFF and malformed bytes into "?". Then attribute() loops over that output and swaps each literal tab and line feed for &#9; and &#10;. The reason is that a parser normalises those characters to a blank inside an attribute.

That works only because the escaped output happens to contain no tab or line feed other than the ones copied from the input. This is an unstated dependency between two separate pieces of code. I would rather give xmlEscape a flag, inAttribute, that defaults to false, and let the lambda capture it. Tab and line feed then get their own cases in the switch. In an attribute they become references, and otherwise they stay as the original bytes. Since the switch now handles both, the `allowed` test can drop its exceptions and simply require code points at or above 0x20, excluding U+FFFE and U+FFFF.

attribute() then reduces to a single call with the flag set. I considered a separate attribute-only escaper instead, but it would copy the whole table just to differ in two entries. Callers that escape element text keep the default, so they need no change.

A test should pin down the following. An attribute containing a tab, a line feed and a carriage return comes out as &#9;, &#10; and &#13;. Element text keeps a literal tab and line feed but still gets &#13;. Other control characters, U+FFFE and a stray invalid byte still become "?" in both contexts.